Two test helpers each wait for the maze window to actually show its maze before clicking an item in its menu bar. Until then the screen may still show the menu's own bar, so a click too early lands on the wrong item. Each helper repeats this wait-then-click logic in its own way. It should live in one shared place next to the existing menu-click helper, so future maze tests get it right without copying it.

Right now tornaAlMenu wraps aspettaLoSchermo with a predicate that checks mostraUnLabirinto(schermo, kMuri) and then calls cliccaVoceDelMenu for item 2, all inside the wait. stampa does it differently. It waits on mostraIlLabirinto first and calls cliccaVoceDelMenu for item 0 only after the wait returns. That makes one click attempt instead of retrying it inside the wait. The cause is the same in both: a freshly opened maze window can still show the menu's bar where the maze's bar belongs. I'll declare cliccaVoceDelLabirinto in the shared header, next to cliccaVoceDelMenu, and use the tornaAlMenu form, since retrying the click inside the predicate is the sturdier of the two.

Its comment has to state the precondition: walls in kMuri. It returns false when the maze never appears. stampa's behaviour changes a little, because a click that misses now gets retried. I'll keep mostraIlLabirinto, since other code in that file probably still uses it. The existing tests for going back to the menu and for printing should still pass.